Vantrel's settings and state locations are specified only in XDG terms: $XDG_CONFIG_HOME, $XDG_STATE_HOME, and a home-based output folder. The program is being made to run on Windows, where those variables usually don't exist. The Windows locations for the settings file, the state folder, and the default and fall-back output folders need to be defined and documented, so users know where their configuration and converted files go.

The header documents SettingsFilePath() as $XDG_CONFIG_HOME/vantrel/vantrel.ini, with a default of ~/.config/vantrel/vantrel.ini. StateFolder() is documented as $XDG_STATE_HOME/vantrel. DefaultOutPath() is only described as "the output folder shown when Out Path is absent". None of this covers a Windows build. On Windows the natural places are %APPDATA%\Vantrel\vantrel.ini for settings and %LOCALAPPDATA%\Vantrel for the job list and logs. The default output folder becomes C:\ZedovAvizevare on the system drive. When an Out Path can neither be found nor created, the fall-back is the same folder name under the user's profile. I'm writing each Windows location next to its XDG counterpart in the same comment, so there is one contract per function rather than a separate platform section.

The implementations are probably read through the environment (USERPROFILE, APPDATA, SystemDrive), and they still need a look to confirm they build paths with the platform separator. The tests should follow the same variables. The settings test should pick HOME/XDG_CONFIG_HOME or USERPROFILE/APPDATA depending on the platform, and it should point SystemDrive at the temp home so the default output folder stays private. It should build expected paths with Join instead of "/". The shared environment fixture needs the Windows variables too. Encoder path expectations should use engine::kEncoderPath and the system separator. Linking the fake encoder needs rights a Windows test does not have, so there the fake gets copied instead. The existing check that the fall-back stays absolute when the home variable is relative should set the platform's home variable.